A request handler has no way to say "send this response, but only after a while". That would be useful for throttling, for backoff, or for simulating slow backends. Sleeping in the handler blocks a worker thread and can stall other clients. I want a per-request send delay: the response goes out after the wait, other connections keep being served meanwhile, and the next request on the same connection is not delayed.

Today, once the last piece of a handler's work is done, the connection releases its session hold and posts WriteResponse straight onto the socket's executor. The only way to delay is to block inside the handler, which ties up a worker. The connection already owns an asio steady_timer, FTimer, used for the linger after a refusal. So the natural place for a delay is the network side. I'll keep a millisecond value on TRtcResponse with a setter. I'll capture it when posting the write, and if it is positive I'll arm FTimer and write from its completion. I'll skip the write when the wait ends with an error, since cancellation means the connection closed meanwhile. A failed handler still closes right away. A zero or negative delay writes immediately, as now.

Sharing FTimer is probably fine, because refusal lingering and a normal response should not overlap, but it is worth a check. The delay has to be cleared in TRtcResponse::Reset so it stays with one request. For the test, the echo handler takes a delay query value. I'll send a 1000 ms request on one client, then check that another client is answered first, that the slow one takes at least 900 ms, and that a follow-up request on the same connection comes back in under 900 ms.